Users need a way to save a proof of the job from the panel, covering either the whole job, the artwork bounds or the currently shown view. Today there is nothing for this. The action should be available only when a job is loaded in the canvas.

The preview section already knows how to compute one of these areas. FitGraphics asks the kiln suite for the artwork bounds, turns them into a JobRect (millimetres) and fits the canvas to that, returning early when the suite is missing or does not return kNoErr. The whole job is simply the job width and height, and the shown view comes from the canvas geometry's ViewRect. I want one place that maps a proof area to a job rectangle. So I add a const AreaOf(ProofArea) returning std::optional<JobRect>, empty when the engine gives no artwork bounds, and have FitGraphics call it rather than repeat the kiln lookup. This keeps fit-to-graphics and proof-of-graphics from drifting apart.

The header needs the ProofArea include, <optional> and a forward declaration of JobRect. The panel's save-proof control is probably enabled in SyncJob and disabled in DisableCanvas, alongside zoom. Tests should pin three things. The whole-job rect spans 0 to the width and 0 to the height. A kiln failure gives nullopt and leaves FitGraphics with no effect. ShownView matches the canvas view rect.